The command queue has two faults. When a step finishes inside its own Start and that Start then lets events through, the queued end can be handled at once, so the step may be freed while its Start is still running. And when a handler for a step's end throws, the error is shown but the batch never ends: the queue stays running for ever and cannot be reused. Both must go. A step must never be freed during its Start. A throwing handler must still end the batch cleanly, firing its end events once, so the queue goes idle and can run again.

Today WndProc takes the posted serial, looks it up in pendingFinished_ and calls HandleFinished. StartCommand calls command.Start with a callback that posts the end through PostFinished. If Start finishes and then pumps events, as the checks do, the posted message is handled while Start is still on the stack. HandleFinished then moves on, and the step can be freed under its own Start. My fix is a flag, starting_, set around the Start call and cleared on both the normal path and the throwing path. While the flag is set, WndProc posts the same WParam again and returns, so the end is handled later. I prefer re-posting to keeping a side queue because the serial already finds its record in pendingFinished_. A message that outlives its batch still finds nothing, as before.

The second fault is in the catch in WndProc. It shows the error and stops there, so Running stays true and nothing launches again. I'll add EndAfterError, which does nothing if the queue is not running. Otherwise it tries FinishAll so the end events fire. If the throw came from FinishAll itself, or FinishAll throws now, it falls back to Reset and sets Running to false. To tell these cases apart, FinishAll sets finishing_, and Run clears it. Without this, a throwing batch-end handler would re-enter FinishAll and fire the end events twice. If FinishAll throws inside EndAfterError, I show that error too before resetting.

Tests should cover a step whose Start finishes and then pumps events. "back from Start C" must come before "freed C", and no Start may nest. They should also cover a throwing step handler with StopOnError off. The queue must reach idle with only A started and "idle" fired exactly once. Last, a throwing batch-end handler must leave the queue idle and empty.